PDF output today can only write a plain run of pages or sheets, one copy, in the default order. From the command line there is no way to ask for double-sided booklet order, even-only or odd-only pages, or several copies. The print dialog in the main window is also meant to take a range, mode and copies. Both the CLI and the dialog should produce the same sheet sequence that real printing would, so a PDF shows what the printer gets. The CLI should accept `--mode default|double|even|odd` and `--copies N`, and it should refuse a range that cannot be printed with a clear message.

Right now `writePagesPdf` clamps the requested pages to the job's count. It turns them into a first and last sheet, using `sheetOfPage` when two-on-one is active. It then opens its own `QPainter` on the `QPdfWriter` and loops over the sheets, calling `renderSheet` through a `QPainterCanvas` with a `printerSheetMapping` and starting a new page between sheets. That loop knows only a contiguous run in default order. Modes, copies and page ordering are not part of it. Printing to a real printer probably has to handle all of those, so a second, separate loop in the PDF path would drift from it.

I'll split `writePagesPdf` into two functions. `writePlanPdf` takes a `PrintPlan` and writes it through a `PaintDeviceOutput` wrapped around the writer. It walks `plan.passes` and calls `printPass` for each one, so the PDF goes through the same sheet printer a `QPrinter` would. `writePagesPdf` stays as a thin adapter. It still clamps and maps pages to sheets, builds a `PrintRange`, and forces `printMode::kDefault` on a copy of the job so its old behaviour is kept. Then it calls `planPrint` and hands off to `writePlanPdf`. I considered adding a mode and copies to `writePagesPdf` directly, but that would keep the private render loop. The CLI also needs to settle its range first with `settlePrintRange` and `jobForRange`, so a plan-based entry point fits better.

Error handling changes in a few places. The file probe before opening the writer stays as it is. A failed begin on the output still reports "the PDF file could not be started". If a pass fails, I return at once with its error, and `result.sheets` already includes that pass's sheets. The `started` flag passed into `printPass` replaces the old `s > firstSheet` check for new pages, so no blank leading page appears. Even-only or odd-only passes may print nothing at all. Finishing goes through `out.finish()` and keeps the "could not be finished" message. The landscape flag is now computed once and used for both the page layout and the output.

Elsewhere, `PdfExport.h` has to declare `writePlanPdf` and include the plan types. The CLI parses the two new flags and calls the new function. Tests should check a few things. `writePagesPdf` must still give one PDF page per sheet for plain and two-on-one ranges. Booklet, even and odd modes must give the sheet count that `printableCount` predicts. N copies must multiply the page count. A failing pass must report its error and the sheets done so far.